Comparing two or three traces gives wrong time shifts and phase lines. Delays of a sizeable fraction of a period come out wrong, and a reversed sensor is not read as a steady half turn. The last window of each phase array keeps the second trace's own phase instead of the difference. Windows with no data, cleared by edgeMs or silent, still enter the line fits, the frequency trends and the harmonic summaries. A silent middle window forces the shift to zero. The shift should be right up to half a period, every statistic should use only windows that hold data, and non-finite samples should give an error code.

Today Compare analyses A into phaseB, copies that into phaseA, analyses B over it, and calls PhaseDifference. That loop covers windows 0 to nw-1 only, so window nw keeps B's raw phase. It unwraps by checking whether a difference exceeds kUnwrapLimit (145) and then moves it by 180 degrees toward the next window's raw phase. Fit then fits a contiguous run of windows q to nw-q, where q is nw/6 rounded. When nw is small, q can round to 0 and pull in window 0, which holds no window. Shift reads the line at the middle window and returns 0 when that window's frequency is zero. HarmonicSummary averages from nw/10 to nw-1 whether or not a window holds data.

Three things cause the bad shifts. The analysis's compare phase was atan(im/re), which is ambiguous by half a turn. Neighbouring spectral lines also differ by about half a turn when phase is measured from the start of the transform. The analysis now gives a four-quadrant phase at the window centre, so the difference between traces is good modulo 360. A half-turn correction with a 145-degree threshold is therefore wrong. It changes real differences near 180, which is exactly the reversed-sensor case. The remaining trouble is windows without data, whose frequency and phase are 0. They drag every fit toward zero.

My plan is to treat a window as holding data when its frequency is above zero. Fits, trends and summaries use only those windows. For a pair, I take the windows where both traces hold data. I wrap each difference into -180 to 180 and unwrap along the listed windows so that no step between them exceeds 180. I then move the whole run by whole turns so that the reference window lies within -180 to 180. The reference is the fitted data window nearest the middle window, taking the earlier one on ties. That places the shift within half a period at the point where it is read, which is all a phase measurement can give. I also keep Line in doubles and give it an At helper, so the start, end and shift are not computed twice in float.

There are several edge cases. FittedWindows should start no lower than window 1. Fit needs a flat line through a single window and zeros for none. Nearest returns -1 with no candidates, and Shift returns 0 in that case. Wrap180 must map remainder's -180 to 180. FrequencyTrend's drift is line.slope over kStepSeconds, and it only applies with two or more windows. Its start and end come from At(1) and At(nw+1), and both stay 0 with no data windows. HarmonicSummary counts the windows it uses and starts at no lower than window 1. Its max starts from the first counted window, not from a possibly empty one. PhaseDifference writes zeros wherever either trace lacks data, and at element 0.

Other parts change with this. Compare now analyses A straight into its own buffer, and a shared per-pair routine handles both B and C. The analysis code gains a finiteness check over the samples it actually reads, exposed as AnalysedSamplesFinite. Compare checks all traces up front and returns the not-a-number code (-1) before writing anything. The plan also needs guarding against window counts and steps too large for int32, and that code still needs a look.

Tests should pin down the following. A trace compared with itself gives zeros in windows 0 to 20, with element 21 untouched. A delayed tone at several frequencies and sample intervals gives a ShiftBUs matching the wrapped phase over the rounded line frequency. Within half a period, that equals the negative delay. The intercept should be near the wrapped degrees, the slope near 0, and every fitted window within 0.5 degrees. B = -A should read 180 degrees for a tone and for a sweep. The degenerate inputs must still give zeros.